Several pie chart paint tests check the exact position of draw calls in the recorded sequence: that the background is call 0, that a base-coloured first section's top radius is call 2, that the highlight box is the third rectangle, that the closing outline is the very last call. Any reordering of drawing that leaves the picture unchanged breaks them. What matters to users is the drawn result, including which colour the base section's radii and the outer rim come out in. The tests should check that result in the rendered image instead of the call order.

Today the paint tests record every call on a TRecordingSurface and index into the list. EmptyChartIsBackgroundDiscAndOutline demands exactly three calls with the disc at QRect(70, 20, 160, 160). BaseColouredFirstSectionGetsTheTopRadiusDrawnFirst reads calls[2]. HighlightIsDrawnLastAndLeavesItsBorderInThePen reads boxes[2] and calls.back(). RadiiOfBaseSectionsKeepTheLabelBorderPen expects exactly five lines and reads lines[3] and lines[4]. These tests pin down how the chart gets to its picture, not the picture. Even the file's header comment promises "in which order".

The one behaviour in these tests that users can see is that the base section's radii and the final outline have no pen of their own. They are drawn in whatever colour the pen last held. With no labels that is the lines colour. After a label it is the label border colour. When a section is highlighted, the highlight is drawn last, so the outline takes the highlight border while the radii, drawn earlier, keep the plain border. I want to keep that observed outcome under test, but as pixels.

I could keep the recording surface and look for the last Ellipse or the base radii by searching rather than indexing. That still ties the test to the set and kind of calls made. Rendering into a real image through TImageSurface and reading pixel colours is the honest check. Pixels at known points cannot change unless the visible picture changes. The other recording tests stay as they are. The wedge geometry, label boxes and update bracket are still best checked as calls. So I drop only the four order-bound tests and change the header to say "where" instead of "in which order".

The new test, in its own PieLines suite, runs three cases on a 300 by 200 surface. Each pie has a red half with an optional caption and a base-coloured half. The cases are no caption and no highlight, caption "left" with no highlight, and the same caption highlighted as index 0. I bracket the setup with BeginUpdate and EndUpdate so everything is set before the single paint. The disc centre is (150, 100) with radius 80. So (150, 60) and (150, 140) lie on the upright radius, (110, 100) is inside the red half and (190, 100) inside the base half. (150, 20), (229, 100) and (150, 179) sit on the rim. The expected radius colour is Lines, Border, Border, and the expected outline colour is Lines, Border, HiBorder. I tag each failure with the caption and highlight index, and the point for rim failures, so a failing case is easy to spot.

Edge cases: pixel tests only work if lines are drawn crisply. The false passed to TImageSurface probably turns off antialiasing, which I need to confirm, or the rim and radius pixels will be blended. The base section's radii must be drawn after the red wedge, or the red fill will own the x = 150 column. The removed line-count test suggests they are. The caption's label box and leader must not land on any sampled point. I should check where the "left" label is placed so it does not cover (110, 100) or the rim points.

The test also relies on the colour constants from the fixture's namespace being usable outside the fixture, and on SetColors and SetLabelColors taking them in the order the fixture uses. Both still need a look.